The stroke layout tests no longer fit the renderer as it is being reorganised. Headers are moving out of one flat render folder into topic folders, and render settings are becoming a single depth-free record. The stroke colour stops living in the settings, and the per-path and sequential stroke loops stop drawing into a canvas themselves: they hand each stroke to something that paints it. The tests should build against this layout, paint the same colour (10, 20, 30) into the output's work world, and keep checking exactly the same stroke positions, loops, copies and tapers.

Today the tests include RandomStream.h and StrokeLayout.h from the render folder and build a RenderSettings<PF_Pixel8>. In plainSettings they set the colour to PF_Pixel8{255, 10, 20, 30} on the settings. strokeSeparately and strokeSequentially each attach a StrokeCanvas to run.output.world and call strokePathsSeparately or strokePathsSequentially with that canvas, the settings and the output. CopiesSpreadEvenlyAroundThePath also sets both copyNumber and strokesPerPath on each pass of its loop.

The settings record is losing its pixel template. The builder test now calls buildRenderSettings(p, in) without a depth argument, and ApplyWave has lost its RenderSettings<PF_Pixel16> test. Once the settings are the same for every depth, the colour cannot stay in them, because it is the one field that depends on the depth. The colour moves into a separate per-depth colour record, the way the benchmark now fills one next to the StrokeRecord. The layout loops no longer touch the canvas. They take a painter that owns the canvas and the colours and decides how each stroke is drawn, including gradation and the centre colour. The copy count is now held only in strokesPerPath, so copyNumber goes away and the copies test sets strokesPerPath alone.

The two helpers would otherwise repeat the same setup: a canvas attached to the output world, colours with alpha 255 and (10, 20, 30), and a painter built from the canvas, the colours, s.enableGradation and s.useCentreColour. I put that into one stroke helper templated on the loop and pass strokePathsSeparately or strokePathsSequentially as a plain function. That works only if the loops are ordinary functions, not templates over the painter type. Probably they take the painter through a shared interface, and I need to confirm that when I build. If they turn out to be templates, I would write a small lambda at each call site instead. I could also have kept two separate bodies, but then the colour and painter setup would exist twice and could drift apart. I add a comment on the shared helper that says which colour it paints and where.

The settings flags still matter. The painter reads enableGradation and useCentreColour from the settings at construction, so those fields have to stay on RenderSettings. plainSettings leaves them at their defaults, so the tests paint a solid colour as before. The colour itself is no longer set in plainSettings. Every other field it sets (opacity 1.0, thickness 2.0, length 1.0, startBias 0.15 and the rest) stays as it is. The include lines change to random/RandomStream.h and stroke/StrokeLayout.h, plus the painter's header under stroke/. Every test that declares RenderSettings<PF_Pixel8> is changed to plain RenderSettings.

Things I need to check elsewhere: StrokeLayout must now declare the loops with the painter parameter between the settings and the output. seedForState and the RandomStream::afterThreeSteps assertion must keep working with the moved header. Any other user of copyNumber has to move to strokesPerPath.

None of the expectations should change. This is a structural change, and the tests are the proof that layout behaviour survived it. The pinned cases are the same ones as before: the whole path painted without randomness, a negative length lying behind the offset, loop wrapping with and without an interval, copies spread at −d, 0, +d and at −d/2, +d/2, copy randomness drawn from the first value of the path stream, zero-length strokes still clearing and compositing every copy, cancellation, sequential strokes across paths, a degenerate first path in a sequential loop, and per-path tapers. If any of these shifts, the refactor changed behaviour and the fault is in the new code, not in the test.